A saved dock site layout can only be checked once the whole buffer is in memory, because the header checks are tied to decoding the full layout. Anything that reads a layout from a file or stream has to read every byte before it learns whether the data is a layout at all, or how long it claims to be. A damaged or foreign length field could ask for an enormous read. I want to be able to check just the fixed header and learn the payload length from it. Lengths larger than any real layout should be refused before any payload is read.

Today DecodeLayout takes the complete byte buffer and does every check in one pass. It refuses buffers shorter than the header, compares the signature and requires the supported version. It then insists that the length field equal the bytes after the header, compares the stored checksum with a Crc32 over the payload, and returns the payload. The header size is a file-private constant, so no other code can even tell how many bytes to read before the length is known. The file-based loading that the site code is moving out of its streaming code needs exactly that.

The fix is to move the header-only checks (size, signature, version) into a function of their own that returns the declared payload length. That function also refuses a length above a fixed maximum, reported at kLengthAt like the other length error. DecodeLayout then calls it on the full buffer and keeps only what needs the payload: the exact-length match and the checksum. I prefer this to having the file reader read everything and call DecodeLayout, because that gives no chance to stop before an absurd read. I also prefer it to copying the signature and version checks into the reader, where they would drift from the codec's messages and offsets.

The header size constant has to become visible outside this file under a shared name, along with the maximum payload. Every use here, in EncodeLayout's reserve, the length comparison, the checksum start and the final mid, switches to the shared name so the codec and its callers cannot disagree. The declarations probably belong in the codec's header next to EncodeLayout and DecodeLayout. The file-reading code still needs a look to make sure it reads exactly the header first and passes only those bytes.

For edge cases, the header function reads only the first header-sized bytes, so passing the full buffer to it is fine. A payload of exactly the maximum passes the header check, because the comparison is strictly greater. A zero-length payload still passes when the header says zero. The length check runs after the version check, so a future version with a different header layout is reported as unsupported, not as too long. The error for a too-short buffer keeps its wording and still reports the buffer's size as the offset.

Tests should cover each refusal on its own. A buffer one byte short of the header is refused. So are a bad signature, an unsupported version, and a declared length one past the maximum, each failing with its own offset. A length at the maximum must be accepted by the header check. Save and load must still round-trip to identical bytes, and a payload whose length disagrees with its header must still be refused by DecodeLayout.